The fake process port used in tests is more elaborate than it needs to be. Each recorded look is wrapped in a one-field struct, and the lookup and wait logic take more lines than the behaviour calls for. Tests that check waiting intervals should be able to compare the recorded looks directly against plain durations, and the fake should stay short and easy to read.

Today `FakeProcessPort` records every `WaitForEnd` call as a `Look` whose only member is the interval. Any test asserting on `looks` therefore has to reach through `.interval` or build `Look` values to compare against. `FindOnPath` spells out the miss and the hit as two separate returns. `WaitForEnd` checks `left_ == 0` and only then decrements. None of this is wrong, but the struct adds nothing beyond the bare duration. So I am dropping it, making `looks` a vector of `std::chrono::milliseconds` with a comment saying each entry is one look's interval, and folding the path lookup into a single conditional expression. Every test that reads `looks` (or names `Look`) still needs a look so it compares plain durations.

For `WaitForEnd` I am using a post-decrement test. For the scripted run this keeps the same pattern: `looksBeforeEnd` looks return `StillRunning` and call `whileRunning`, and the next one returns `Ended`. It is not identical afterwards, though. Once `Ended` is returned, `left_` drops below zero. A further wait on the same process would then report `StillRunning` again instead of staying ended. I need to confirm that no caller waits again after `Ended`, and a test should pin down the interval and count of looks for a given `looksBeforeEnd`.